Today the app's identity and packaging values are spread out. The deep-link scheme and the packaging values live in the settings header, and the product name is a private constant in the context builder. The bundle's Info.plist repeats the macOS minimum version as a literal "10.15", which can drift from the code. I want one source of truth for these build values, so that the packaged bundle and the running program cannot disagree.

Right now the settings header defines DEEP_LINK_SCHEME and a PackagingValues struct with default members: Linux release "1", macOS minimum "10.15", the DMG window size and icon positions. The context builder fills packaging with `{}` and keeps its own PRODUCT_NAME. The Info.plist hardcodes LSMinimumSystemVersion, and a comment in the struct admits that the two must be kept equal by hand. I will move these values into config/build_config.h under the build namespace, beside SERVICE_ORIGIN, VERSION and IDENTIFIER, which already live there. A constant that packaging can substitute then feeds the plist. That beats leaving the struct here, because the build step that writes the plist probably cannot read a C++ default.

AppSettings keeps a packaging member, now of type build::PackagingValues, set from build::PACKAGING. Every user of DEEP_LINK_SCHEME needs the build:: prefix: the deep-link path check, the plugin "schemes" array and may_open_externally, and the path check, the only one of them not yet using build::, also needs the new include. The test should still assert "10.15" from the context. It should also check that the plist template holds the placeholder @KIVO_MACOS_MINIMUM_SYSTEM_VERSION@ and not a literal value. The build still needs a look to confirm it fills that placeholder.